The sources have drifted apart in layout. Lines are wrapped at different widths, several `if` statements put their return on the same line, and the modifier-key switch packs many case labels onto each line. Elsewhere, trailing comments are padded into columns and short functions are spread over several lines. Every touched file picks up unrelated whitespace noise, which makes reviews harder.

I want this file, and the others with the same problem, brought to one consistent formatting style using a wider line length. Program behaviour must not change in any way.

The console code for Windows works, but its layout reflects several hands. `utf8Length` puts each `if` and its `return` on one line. `isModifier` lists the virtual-key cases two to five to a line, with `return true;` and `return false;` on lines of their own. The modifier-state test in `vtwin::ownKey` is wrapped at a narrow column. So are the elapsed-time calculation in `realSleep` and the `kRealConsole` initializer. The sibling files show the same drift: trailing comments padded into columns, a one-statement `atExit` written over four lines, and initializer tables broken at arbitrary points.

The fix is to apply one style everywhere rather than hand-edit the lines that bother me most, so that later diffs stay clean. I will use a wider line limit. With it, the `ownKey` condition fits once its operand list moves to a continuation line. The `realSleep` expression needs only one break, aligned under the right-hand side, and `kRealConsole` fits on a single line. `if` bodies always go on their own line. Each case label gets its own line, and a short final statement such as `return true;` or `return false;` sits on the same line as its label.

I could tidy just this file by hand, but the point is consistency. The same rules therefore have to go over the POSIX terminal code and the test files too, even where the result looks worse. The decimal interpreter table in the tests, for example, gets several rows packed onto one line.

The risk is small but real: a layout change must never change meaning. I will check that no token moves in a way the compiler sees differently. A reordered or split string literal is the case to watch. In the hexadecimal test table, `"S a\x01" "b"` must stay two adjacent literals, because joining them would turn the escape into `\x01b`. Comments must stay attached to the statements they describe, for instance the SIGCONT note after `raise(sig)` and the note on `termRaw()` in `onContinue`.

No new test is needed, since nothing about behaviour changes. The existing tests are the check, and they should build and pass untouched apart from layout. That covers the interpreter tables, the input-record session, and the per-status length rows. I would also rerun the formatter over the result to confirm it is stable, so that a second pass produces no further edits.